The message box service can only show an information box with one OK button, so the program has no way to ask the user a question, such as whether to discard or replace something. Questions need a warning icon, a caller-chosen set of buttons with a default, and the button pressed reported back. Tests need a way to script the answers.

Today MessageBox has one method, showInformation, and QtMessageBox implements it by keeping the last closed box in closedBox_ until the next one opens. The header only forward-declares QMessageBox. A question has to hand back which button was pressed, so the interface needs a second virtual method that takes the offered buttons and the default one and returns a QMessageBox::StandardButton. Because those enum types appear in the signature, a forward declaration is no longer enough, and the header has to include QMessageBox. I am keeping the same service rather than adding a new one, so callers reach it through the existing PlatformServices.

In QtMessageBox, ask follows the same closedBox_ pattern as showInformation: it deletes the previous box, builds a Warning box, sets the default button and calls exec. When the box is closed without a standard button, so that clickedButton maps to NoButton, I return Cancel, which makes the result always meaningful. RecordingMessageBox in the test support needs an override that records the question in an asked list and pops scripted answers, returning Cancel when none are left. Tests should pin down that fallback and that the title and prompt are recorded.